BASIC's USR function gives the wrong results in the soft KERNAL. If the routine leaves the floating accumulator unchanged, USR returns the integer in Y/A and not the accumulator's value: USR(5.7) gives 5, and USR(40000) gives 0. An interrupt that is pending when USR is called can also trap the routine, so it never reaches its RTS. A USR call also disturbs the stall-cycle timing charged by earlier statements. USR should behave as V2 does.

Today call_basic_usr writes FAC1 and sets up the stack and PC, then steps the CPU until PC reaches kIdle or kUsrStepLimit. If FAC1 is unchanged afterwards, it returns the signed 16-bit value in Y:A. V2 does not work that way: USR is whatever FAC1 holds when the routine exits. So I drop the comparison with `written` and always decode read_fac1. The existing test that expects 5, -2 and 0 has to change. It should expect the argument back, checked with a tolerance for 5.7 because FAC1 has a 32-bit mantissa, and -2.5 and 40000 exactly. Y and A should still be checked.

Interrupts are the second problem. While USR steps the CPU, the master clock is not running, so nothing updates the IRQ input. A line that was asserted at the call stays up, and the handler gets entered again after each RTI. My fix is to copy the sources onto the line after every step. Then a pending interrupt is served once, and the line drops when the handler acknowledges the source. The VIC-II/CIA 1/REU test already lives inside acknowledge_sources, so I move it into a shared irq_sources_asserted in the trap handler and call it from both places. That needs the trap-handler header included here. Stepping also overwrites stall_cycles and step_stall_cycles, so I save both before the loop and restore them afterwards, at the same point where SP is restored. A test should cover an interrupt that is pending at the call and check that the routine still returns.